Narrowing a run is slower and heavier than it needs to be. Every run rule carries two fixed 1024-entry tables even when it never uses them, and the digit-by-digit filling for a few open squares is slow. Make narrowing faster and lighter without changing which solutions are found or the order of the search.

Today each RunSupport holds `seen_` as 1024 `uint32_t` stamps and `works_` as 1024 bools inline, about five kilobytes per object. `rules_` is sized to the number of runs, and runs of the same length and sum share a rule, so there are probably many such objects. Most of them may never reach the memoised path. I am making the two tables vectors that start empty. `nextStamp` allocates them with 1024 entries on first use. The wrap-around reset becomes `std::fill`, because a vector has no `fill()`. `works_` becomes `uint8_t` so that I avoid `vector<bool>`. Whatever reads the tables must call `nextStamp` first, and I need to check that every caller does.

I am also replacing the recursive `spread(j, used, rest)` with `byDigits(rest)`. It handles up to four open squares. It orders them with the fewest candidates first, fills the first ones digit by digit and the last two as a pair. It stops once every candidate of every open square is known to work. `place_` has to be swapped along with `options_` so that the results land on the right squares. A test should check that the solutions, the run weights and the search order stay exactly as they are now.